Whenever a form is validated or a project is run, every numeric field goes through the same check. For each field, even a valid one, that check builds the full "Поле "…"" caption string and copies its label. Most fields are valid, so nearly all of that work is thrown away. Alongside similar cleanups in parsing and ini reading, I want field validation to do no allocation for fields that pass. Error messages must stay word for word what they are today, and so must the accepted values, including "-0" reading as 0.

Right now CheckField starts by building a std::string named field. It holds the "Поле" prefix, the quoted label (the caller's label if non-empty, otherwise rule.label) and the closing quote. After that it parses the text. The string is only used inside the failure returns: empty, not a number, too large, not an integer, out of range. The success paths never touch it, and that includes the early return where emptyNotGiven accepts an empty field. Yet every call pays for a concatenation and a heap allocation. ReadField adds a second copy on top of that, because it turns its chosen label into a std::string before passing it on, even though CheckField already takes a string_view.

I'll turn the caption into a lambda that captures by reference and builds the string on demand. Each failure return calls it. Capturing by reference is fine because the lambda never outlives the call. I considered writing a small helper function that takes rule and label, but the lambda keeps the caption's wording in one place and saves repeating the label.empty() choice at five return sites. In ReadField the label becomes a string_view chosen from field.label, rule->label or field.control. All three point into objects that live past the CheckField call, so nothing dangles. The conditional has to give every branch an explicit string_view, or the ternary types won't line up.

The edge cases are mostly about preserving behaviour. The empty label still falls back to rule.label. The anyNumber rule has an empty label, but ReadField only hands it over together with field.label or field.control as the label. The range check keeps minOpen exactly as it is, and the -0 normalisation stays where it is. FieldError still receives check.message unchanged.

I don't see anything else in this file that needs to change. Callers that pass a std::string as the label still convert implicitly. A test should pin down each failure message exactly, for an explicit label, for an empty label (rule caption) and for an unknown control, plus a valid value, an emptyNotGiven empty field, and "-0" giving 0.